The TUIO decoder reads OSC arguments by dereferencing liblo's lo_arg union members directly. liblo hands us pointers into the raw packet, and those are only aligned to OSC's 4 bytes, not to the union's 8. Reading a double or int64 through the union is therefore misaligned access. Sanitizers flag it, and strict-alignment targets can fault on it. The decoder should read every integer, float and string argument correctly wherever it sits in the packet, and its decoded results should not change.

Today readInt and readNumber pull values out with arg->i, arg->h, arg->f and arg->d, and cursorMessage takes the command string as &argv[0]->s. Each of these treats the packet bytes as a properly aligned lo_arg. The lo_arg union holds 64-bit members, so its alignment is 8. liblo builds argv as pointers into the message buffer, though, and OSC pads arguments only to 4 bytes. So an int64 or double can start at an address that is 4 mod 8. The member access is then undefined behaviour, even where x86 tolerates it.

My fix is a small templated loader that memcpy's sizeof(T) bytes from the argument's address into a local. That is the standard alignment-agnostic read, and compilers lower it to a plain load where that is legal. Casting to a double or int64 pointer type would still carry the same alignment assumption, so I avoid it. Strings already start on the 4-byte boundary and are read bytewise. For them I take the address as const char* through a void* cast, not through the union member. Going through void* avoids naming the union member or dereferencing the lo_arg, so we never assert its alignment. The existing semantics stay the same: int64 session ids still keep the low 32 bits, and readNumber still applies isFiniteValue.

Other places in the decoder that touch ->s or other members, such as readAlive or the other profile handlers, probably need the same treatment, and I should grep for them. A test should feed a hand-built packet where a double or int64 lands on a 4-mod-8 offset, run it under UBSan, and check that the decoded values match.